When a Drossgate installation is left half-done, for example when the COM+ application exists in the catalog but has no component, setup does not recognise the damage. Reinstalling is refused because setup believes Drossgate is installed. The scheduled batch renewal keeps registering mailboxes against a sink that cannot filter. Listing says nothing about it. Setup should detect a damaged installation and name the cause in its error log. It should let the user install anew over it, or simply remove it. Batch runs and listing should fail loudly with a distinct exit status and change nothing.

Today InitialiseWindow decides "installed" only from ReadComPlusConfiguration. The unattended Fill treats an enabled Check6 (uninstall) as meaning "installed already". A partially created application probably reads back as installed, or at least leaves uninstall enabled. So --install refuses, and a failed install only shows up as exit status 2 with a generic log entry. RunBatchMode goes on to uncheck boxes and renew registrations whatever the catalog looks like.

I want one catalog inspection at the start of initialisation, and the form keeps its result so the unattended code can ask for it. If the catalog is unreadable, I skip ReadComPlusConfiguration. If the inspection says damaged, I append a corrupt-kind PlatformError with the damage text to the error log and force installed to false, so the install option is offered. I also re-enable Check6 after the usual enable/disable logic, so the damage can be removed on its own. I considered repairing in place, for example adding the missing component. I prefer removing and reinstalling, so the new application is the only one, and the damaged one goes first in the install step. On uninstall, I try removing the damaged installation and fall back to UninstallComPlusApplication only when there was nothing damaged to remove.

Batch mode must not renew anything against a damaged install. Whoever scheduled it needs to see why. So it prints the error log to stderr, emits failed(3) and closes, and the header comment on failed needs the new status. Fill must now compare the installation state to "installed" instead of reading Check6, because Check6 is enabled for a damaged install too. --list should print the state and any reason, in both plain and JSON output, and exit 3 when damaged. A command run that leaves the install damaged also exits 3, since the log already names the damage.

The existing password test leaves the application without a component. It should now expect exit 3 and the words "has no component" in stderr, while the password still appears nowhere. The test platform's installed component should carry a DLL path, probably so a healthy install is not judged damaged. Moving Deliver into the shared helpers lets new tests check that a reinstall over damage actually filters mail again.